When the air report covers the current hour, or hours the as-played log has not reached yet, every planned item that has not aired is reported as "never aired". That makes a live or future hour look like a string of misses. Items whose hour has not ended where the log stops should read as still planned, not as failures.

Today CompareHour walks the aired items of the hour against the plan in order. Whatever remains in plan.items after the last match, from `next` onward, is marked NeverAired with no exception. The function has no idea where the log ends, so it cannot tell an hour that is finished from one still on air. I'll pass in an optional reachedMs, the furthest point the log covers. When it is given and plan.endMs is past it, the leftover items get a new Planned kind instead of NeverAired. When reachedMs is absent, the hour counts as over, so existing callers keep their behaviour.

Items skipped before a later item that did air are still NeverAired whether or not the hour is live, because the skipping already happened. Only the trailing part of the plan is open. Reading the condition exactly, an hour whose endMs equals reachedMs counts as over.

Several other places have to change too. The enum gains the new kind. The caller that reads the air days works out how far the log reaches and passes it in. Totals, the printed report and the GUI colours and text need a case for the new kind.

Tests should cover:
- a live hour, where the trailing items are Planned;
- an hour the log has not reached, where every item is Planned;
- a skipped item inside a live hour, which stays NeverAired;
- a log that reaches past the hour's end, where the trailing items stay NeverAired.